The overlay sprite API returns status codes that callers can drop without any warning. Overlay_redrawAll returns 0 when it cannot compose, and in that case the caller has to present the screen itself. The sprite adders report out-of-memory or image failures and leave the output sprite unset. If a caller ignores these results, the display goes stale or the code uses a sprite that was never created, and the compiler says nothing. The compiler should warn whenever a caller discards one of these results, in the same way it now does for other engine APIs.

In this header, Overlay_redrawAll and the four sprite constructors all return a plain int. Overlay_redrawAll returns 1 when it has composed and flushed, and 0 when it cannot (no manager, no sprite, no back buffer) or when a sprite fails to draw. The comment says the caller then presents the screen itself. Overlay_createSpriteFromImage, Overlay_addImageItemSprite, Overlay_addTextSprite and Overlay_addLineSprite return 0 on success, 1 when out of memory, or the error from the image step. On failure nothing stays in the list. Nothing in the declarations stops a call site from dropping these values.

The need is the same one that the neighbouring headers address: the search interface, the PDF handler, image rendering and the display-item constructors are all getting [[nodiscard]] on their status-returning functions, Pdf_matchMime aside. For redrawAll, a dropped 0 means nobody presents the screen. For the adders, a dropped error means *sprite is probably left unset and later used. Marking the declarations [[nodiscard]] moves the check to compile time. I prefer that to adding comments, and to changing the return types, because it keeps the ABI and the documented codes exactly as they are.

I leave the setter as it is for now. Its comment documents several codes, but its declaration sits past this section and I would want to look at its callers separately. Nothing else in the signatures changes. Only the attribute is added, and the parameter lists are rewrapped to fit the line width the other headers use. The bigger job is the call sites. Every caller of these five functions has to be checked once the attribute is in. Where redrawAll's result is ignored, the caller has to fall back to presenting on its own when the result is 0. Where an adder's result is ignored, the error should be propagated or the sprite left unused. If a result really is discarded on purpose, a void cast with a short reason keeps that visible.

For tests, the useful thing to pin down is that the whole project builds with no discarded-result warnings, ideally with warnings treated as errors for these units. Behaviour should not change. A runtime test can confirm that a failing adder returns nonzero and leaves no sprite in the list, and that redrawAll returns 0 without a manager so the fallback present path runs.